The PCX benchmarks only measure synthetic pictures built inside the benchmark. They do not measure the full-screen pictures the game actually ships, so compression patterns from real artwork never affect the numbers. I want a benchmark that loads each of the game's own full-screen pictures from the built data directory and reports throughput per picture, labelled by name. If the data has not been built, it should say so clearly instead of crashing. Separately, the test, benchmark and fuzz setups each repeat the same headless start-up code and should stop doing so.

Today the benchmark's prepare() opens a headless platform by hand. It does this and calls reset_game_state only when cell_pool is null, then calls set_up_pages and reset_pictures. The drawing benchmark, the fuzz target and the machine test setup each contain their own variant of the same sequence, and the variants differ. The fuzz one always reopens the platform, and only the machine test passes a data_dir. I'd like one shared helper in the core header that takes the data directory, with nullptr where none is needed, and builds a fresh headless game with pages and picture memory. Every caller then uses it. One thing still needs a look: callers that used to skip reopening when cell_pool was set now go through the helper, so I have to confirm that calling it repeatedly across benchmarks is fine.

For the real-picture benchmark I read the file myself into a buffer and time only load_pcx_bytes on it, the same as the synthetic page test. That keeps file I/O out of the loop. The files come from FILMFABRIK_DATA_DIR. The names are LOGO, VIDEO, KORVANPC, NAME01, CENTER01 and ENDE, indexed by DenseRange(0, 5). The buffer is 400000 bytes and gets shrunk to the bytes read, which assumes every picture fits. Picking a bigger fixed size is simpler than asking the file for its size. If fopen fails, the benchmark skips with an error telling the user to build the game first. A return value other than 1 skips with "not loaded".

Bytes processed is counted as the decoded 640×480 page, and the compressed size goes into a file_bytes counter. That way the throughput numbers line up with the synthetic decode results.